Player counts are mapped onto whatever mode catalog the caller held when the request started. If the catalog is refreshed while the players request is in flight, which can take up to the web API's time limit, the counts come back mapped onto the stale catalog. The mapping should use the catalog as it stands when the reply arrives.

Today get_player_counts takes a std::span over the catalog and passes it straight into fetch_player_counts. That function does the GET of /players and then calls map_player_counts with the same span. The catalog is therefore fixed at call time, and a refresh that lands during the request goes unseen. Holding a span across a slow network call also ties the result to storage that a refresh might replace. I want the caller to hand over a way to take a copy of the catalog, not the catalog itself. A const std::function that returns a std::vector of GameMode fits, and it is called only after the reply is in. On failure it is never called.

To get there, fetch_player_counts needs to shrink to fetch_players, which returns the raw PlayersResponse. The command layer can then do the fetch, bail out on error, snapshot the catalog and map. The header swaps the span include for functional. The web API tests have to call fetch_players and map_player_counts separately. The command test should check inside the snapshot lambda that the players request has already been made exactly once, which pins down the ordering.